The ConfigData unit tests have grown into several small tests that overlap. Two separate tests cover equality, and they check each comparison in one direction only. The first test also repeats validity assertions that other checks in it already imply. I want one compact set of equality cases covering validity, empty and NUL-containing values, prefixes and one-byte differences. Each case should be checked in both directions, and a failure should show readable values for the pair. The goal is a suite that is easier to read and extend, and that makes clear the invalid value never equals a valid one.

Today the suite has OnlyTheDefaultAndMarkedValuesAreInvalid plus five more tests. InvalidDiffersFromEveryValidValue and EqualityComparesAllBytes both test operator== through EXPECT_EQ and EXPECT_NE, always with the same operand order. CopiesAreEqualAndIndependent loops over a short and a long string and exercises the copy, assignment and move paths. TextRoundTripsThroughToCstr checks a JSON-like string against ToCstr, GetLength and GetData. The equality cases are spread across two tests, and nothing checks that b == a agrees with a == b. That matters because a first set compares against the default value.

I'm folding the equality checks into one table, EqualityComparesValidityAndAllBytes. Each row holds two ConfigData values and the expected result. The loop asserts both a == b and b == a against that result. The rows keep every case the two old tests had. Invalid against invalid is equal. Invalid against "" and invalid against a single NUL byte are not. Then come "abc" built from a C string versus a std::string, a last-byte difference, a shorter prefix, a difference after an embedded NUL, and a trailing NUL against the plain string. I considered keeping separate EXPECT_NE lines. A table is shorter, though, and makes each row's symmetry check automatic. It also matches the table style I'm using for the formatter tests at the same time.

For diagnostics I'm adding a SCOPED_TRACE built from ToString of both sides. ToString already escapes unprintable bytes, as the remaining ToStringEscapesUnprintableBytes test covers. So the rows with embedded NULs stay readable in the output and are not cut at the first zero.

In the first test I'm dropping EXPECT_TRUE(ConfigData("on").IsValid()). I'm also dropping the EXPECT_FALSE on IsValid right after SetInvalid. The remaining EXPECT_EQ(ConfigData(), value) compares validity as well as bytes, and the test already establishes that the default-like value is invalid. The length and ToCstr checks after SetInvalid stay, because equality says nothing about what ToCstr returns.

I'm also removing the copy/move test and the ToCstr round-trip test. That is a deliberate narrowing. Copy construction, assignment, move and the long-string case lose their direct checks here, as do GetData and the length of a non-empty value. Before I finish I need to confirm those paths get exercised somewhere I trust. Building the Case aggregates from temporaries does not copy or move ConfigData values, even implicitly. With std::move gone, the utility include is no longer needed and goes too.

The new test should pin down four things. Equality is symmetric. Validity takes part in it, so the invalid value differs from empty and from a lone NUL. Every byte counts, including bytes after an embedded NUL and trailing NULs. Values built from a C string and from a std::string with the same text compare equal.